Our own helper functions use PascalCase names (PressButtonsWithEnter, SetReadOnly, platform::ActivatedFromProgram and others), while the Qt calls next to them use camelCase. The mix makes call sites harder to read. The shared helpers should follow one camelCase convention throughout, with behaviour unchanged.

In frmAll the constructor ends with PressButtonsWithEnter(this), and event() calls Form_Activate on WindowActivate only when platform::ActivatedFromProgram(this) holds. Both are project helpers, not Qt calls. Their capitalised names sit awkwardly beside Qt's camelCase methods such as setTabOrder and raise. I am renaming the helpers at their declarations and definitions: pressButtonsWithEnter, setReadOnly, activatedFromProgram, trackWindowActivation, programFolder, showMessage, readTextFile, and the rest of that group. After that, every caller has to follow: frmAll, frmLargeTextbox, frmView and frmMain.

The rename changes only names. Logic and arguments stay as they are, so there is no behaviour to retest beyond a clean build. I am leaving the VB-style event handlers (Form_Activate, cmdClose_Click) and GetProgramText alone, because they are a separate naming scheme. One risk needs care: a free setReadOnly could clash with a member of the same name inside a widget subclass. In frmLargeTextbox and frmView the unqualified setReadOnly(txb, bool) call resolves to the two-argument free function, since those dialogs have no setReadOnly member of their own, but I will still check those call sites compile.